A synchronous URL fetch passes its timeout straight to curl after converting it to milliseconds. A zero, negative or NaN timeout, or a huge one, produces nonsense or overflows. Callers passing "no timeout" or a very large value should get sensible behaviour: a default wait, or a bounded one.

Today NSURLFetchSynchronously multiplies timeoutSeconds by 1000 and casts the result to long for CURLOPT_TIMEOUT_MS. A value of zero means "no timeout" to curl, so the call can hang forever. A negative value goes straight to curl and is not meaningful. NaN, or a value far past what a long holds, makes the cast undefined. Callers coming from Foundation-style code probably pass 0 or a negative number meaning "use the default", and sometimes pass something enormous meaning "forever". So I map anything not strictly positive to a default of 30 seconds and cap the rest at 24 hours.

The comparison timeoutSeconds > 0 is false for NaN, so NaN falls to the default without a separate check. Clamping after the sign test keeps std::min well defined. The cap also keeps the millisecond count inside a 32-bit long. Tests should cover 0, a negative value, NaN and a very large value such as 1e300, checking that each falls back or is clamped. A normal small timeout should still be honoured.